The Excel report has three faults. A version text without a "." makes the major-version parse read past the end of the string, so it cannot yield the plain number (for example "12"). The report opens its connection read-write even though the caller supplies the query, so that query could change data. Header columns are sized by UTF-8 byte count, which makes columns with non-ASCII names too wide. Wanted: whole-number versions parse correctly, report queries can only read, and widths follow the visible characters.

`MajorVersion` passes `version.data() + version.find('.')` as the end of the range for `from_chars`. When no "." is present, `find` returns npos, and that end pointer lies far outside the string. The behaviour is undefined, and it does not reliably give the whole text as the number. Clamping the offset with `std::min(find, size())` keeps the current result for "16.0" and makes "12" parse as 12. An empty text still gives 0, because `major` starts at 0. The comment should say that a text with no "." is read in full.

`ExcelReport` calls `SetMode(reports::kReadWrite)`. The query comes from the caller, so it should only read. I'm switching to `host::ado::kModeRead`. The ODBC connection now acts on that mode when it opens. It turns the engine's read-only setting on, disables autocommit so that `Close` rolls back anything that still gets through, and refuses engines other than SQLite and PostgreSQL. On those other engines the report will now fail at Open instead of running, and I accept that. The connection test already checks that a reader rejects delete, insert, create and drop, and that a change slipped in afterwards is rolled back. I still need to check whether `reports::kReadWrite` has other users before I consider removing it.

In `WriteHeaderRow` the column width is `name.size() + 5`. That counts UTF-8 bytes, so each accented or CJK character in a field name adds two or three to the column width instead of one. Excel probably measures text in UTF-16 units, so I'm using `host::Utf16Length`. It counts non-continuation bytes and adds one extra for four-byte sequences, which become surrogate pairs. Tests should cover an ASCII name (width unchanged), a name with multibyte characters, and a name with a character above U+FFFF.